Handles of windows that have already been closed can still reach the window functions. When user code keeps a window's handle and closes that window, then passes the handle to create a menu bar, to show a popup menu, or as the parent when opening a window, the runtime treats it as a GTK object. That touches freed memory and can crash or misbehave. A closed window's handle should simply be refused. Menu bar creation returns 0, a popup opens as if no window had been given, and a new window opens with no parent.

Today `window_number_of` hands the pointer to `live_window`, which probably inspects the widget itself. Several callers also pass the handle through `GTK_WIDGET(...)` before any check. That macro is a checked cast that reads the instance's type, so a handle to a destroyed window gets dereferenced at the call site, before the lookup can reject it. `popup_menu_show` also calls `gtk_widget_get_window` and `pointer_device` directly on the handle. `window_open` casts `parent` with `GTK_WIDGET` and stores it on `record->parent` without asking whether that window is still open.

My fix makes `window_number_of` a pure address comparison. It walks `Windows.numbers()` and compares each record's `window` pointer against the argument, so it never reads through the handle. Callers then convert with `reinterpret_cast` in place of `GTK_WIDGET`, which only relabels the pointer. I prefer this over teaching `live_window` to cope with freed objects, because GObject offers no reliable way to ask a freed pointer what it is. In `popup_menu_show`, the widget is used only once `record->owner` is non-negative. Otherwise `where` falls back to the default root window. In `window_open`, a parent that fails the lookup becomes `nullptr` before it is stored.

The test should take a window's handle, close that window, and then check three things. `menu_bar_create` with the stale handle returns 0. `popup_menu_show` with it runs and pumps events without crashing. `window_open` with it as parent succeeds, and `gtk_window_get_transient_for` on the new window is `nullptr`. Other callers that cast a `WindowHandle` with `GTK_WIDGET` before validating it still need a look.